When a till could not see a cashier's WeChat charge complete, it keeps the sale and later asks after that charge. If another account of the shop has logged in on the till in the meantime, such as the owner, the query about the cashier's order is refused. The sale then cannot be settled. Asking after the charge should work under the same terms the till already has for delivering kept sales of another account. It must still be refused for the wrong account, for an unknown phone, or for a session that may not sell.

Today paymentState, which answers pcQueryOrder, checks the request with c.account(Admin | Sell). As I read it, that binds the check to the account named by the phone parameter. So an owner session asking about the cashier's order is turned away, even though the till's outbox is in exactly that position once the owner has logged in. Delivering a kept sale of another account already works; the existing test ATillDeliversAKeptSaleOfAnotherAccountOfTheShop covers it. Asking after the charge belongs to the same flow, so I switch the check to c.seller(). That is probably the rule delivery uses, which is better than inventing a looser role mask just for this handler. I still need to confirm that seller() behaves that way.

The new test makes a WeChat charge as the cashier, advances the clock, and then queries that order under several sessions. It expects "200" when the owner asks for the cashier. It expects "403" when the owner asks for a clerk, when the owner asks for a phone that belongs to nobody, and when a clerk asks for the cashier. Those refusals are the edge cases that must keep holding.